Copying, cutting and dragging nodes only works one node at a time. The tree view's drag takes the first selected index, and the project file's fragment writer and outline writer accept a single root with its subtree. When someone selects several nodes and drags or copies them, only one of them travels. I want a selection of several nodes to travel together between editors as one fragment. Each selected node should come with its subtree and sit at the top level of the fragment, in tree order, so the whole selection can be pasted or dropped in a single step.

Today the fragment writers take one `LinkNode *root`. `writeFragment` calls `writeNodes(tree.subtree(root), root->level())`, and `outlineFragment` calls `outlineOf` with the same span and base level. Both helpers walk one contiguous span. Each line is written with tabs relative to `baseLevel`, so the root lands at the top level. `writeNodes` also numbers the `Node` elements by their position `k` in that span. That works because a subtree is a contiguous run in absolute order. Several selected roots do not form one run, though. Nodes that lie between them would get pulled in, and each root has its own level. So a single span with a single base level can't express a multi-root fragment.

I'll describe each root's subtree as a separate run, meaning a span plus the base level it is written at, and have both writers take a list of these. The outline of several runs is just their outlines concatenated. Each root still lands at the top level, so reading the result back gives a tree whose top level is those roots in order. One alternative is to copy the nodes into a temporary `LinkTree` and write that. It would allocate a whole copy just to serialize it, and the existing line-by-line writing is there precisely because a deep tree's outline is mostly TABs, far more than its nodes. A second alternative is to keep the one-root API and have callers join the bytes. That breaks, because each call produces a whole XML document with its own `AbsoluteIndex` numbering. With runs, the whole-tree path `write` and `outlineText` becomes a single run at level 0, so its output should stay as it is.

In `writeNodes`, the `AbsoluteIndex` counter has to keep counting across run boundaries rather than restart. Otherwise the second root's nodes would collide with the first's, and `read()` would probably rebuild them wrongly. I'll keep one `k` that increments for every node written. The outline text under `Nodes` and the `Node` elements must walk the runs in the same order, so the indices match the outline lines.

The roots must not nest, and they must be in absolute order. If one root were inside another, its subtree would be written twice. If they were out of order, the fragment would reorder the nodes. I'll put that contract in the header comment and leave it to the callers. The model's `mimeData` should gather column-0 nodes from the selected indexes and reduce them to the topmost ones before handing them over. Whether the topmost-node helper also sorts them into absolute order still needs a look. An empty roots vector gives an empty fragment, and `mimeData` should return null before it ever reaches that. A single root behaves exactly as before.

Other code has to follow. The header declarations become vectors of roots. `NodeTransfer` needs a drag that carries a list, and a way to return the dragged nodes. `canDropMimeData` has to reject a target that lies within any dragged node, not just one. A move drop needs to compute places for every node and use a multi-node move step. The existing tests that call `writeFragment(tree, node)` switch to passing `{node}`, and a test helper's removal switches to the multi-node remove step.

Tests should check three things. First, a two-root fragment read back gives both subtrees at the top level in order, with their fields intact. Second, the `AbsoluteIndex` values run consecutively across roots. Third, the outline text has each root at depth zero and its descendants indented relative to it. The one-root fragment and the whole-tree output should be compared against what they produced before, to confirm nothing else moved.